The help of korvane-cli is kept in two places that already disagree. The overview printed by `korvane-cli --help` is one long hand-written text. Only export-bps, render and render-rom have their own `COMMAND --help` text, and that lives in a separate file with its own wording. Option parsing and command dispatch are also split between the main program and the play commands. Adding a command, or changing how one is used, means editing several places that can drift apart. Every command's usage, help and options should be described once, so the overview, the per-command help and what is actually accepted always agree.

Today the play commands (apply with -o, export-bps, render, render-rom) live in their own file, and that file carries a whole private toolkit. It has its own UsageError, which returns 2. It has a Split that turns argv from index 2 onward into positional arguments and options, handling "--name VALUE", "--name=VALUE", one-letter aliases and "--". It has an Option lookup where the last value given wins. On top of that it keeps a kHelp table with per-command text and two entry points, RunPlayCommandHelp and RunPlayCommand. The main program has its own kUsage text and an Exit enum, and it forward-declares RunExtract and RunDiff, which read argv by fixed index. There are three sources of truth for what a command looks like. Their texts already differ: the overview describes render-rom as "The same for level LEVEL" while the per-command help says "as 'render' does".

I want one table in the main program that holds each command, its usage, its help and its options, with both the help output and the dispatch read from it. For that, every command needs the same shape: a function in korvane::cli taking a parsed CommandLine and returning an exit code. A shared header can declare them all. The parsing helpers move into the common CLI code: the option splitter takes a span of OptionDef so the table can hand over its own option list, alongside Option and UsageError. UsageError should return WrongUsage rather than a bare 2, so the Exit enum probably moves into a shared header too. I could keep a RunPlayCommand-style dispatcher per file and only share the help text, but that leaves the routing logic scattered, which is the very thing that drifts.

Extract and diff need care. They have always read argv directly, so an argument that starts with a dash, or a bare "--", went through untouched as a level number or a path. If they went through the option splitter, a dashed argument would become an "unknown option" usage error. So they get a plain splitter that makes every argument from index 2 on positional. Their index arithmetic shifts accordingly: the ROM and output become positional[0] and positional[1], and the levels start at positional index 2 instead of argv index 4.

Apply is the awkward one. In-place apply stays in the main program. The copy form used to be chosen by scanning for "-o", "--output" or "--output=". ApplyToCopy now dereferences Option(cl, "--output") itself, so it must only be reached when that option was actually parsed. The table's dispatch has to keep that check, and I need to confirm the check happens after splitting, not on raw strings alone. An empty value such as "--output=" still reaches the existing empty-name refusal.

The helpers that stay private to the play file, Whole, PictureOptionsFrom and SavePicture, remain in an anonymous namespace. The namespace now opens and closes around the public definitions. The option lists for render and render-rom (--scale valued, --grid and --lamps not) move into the table. Usage errors keep their message format and the "Try 'korvane-cli --help'" hint.

Tests should pin down several things. `render --help` and `export-bps --help` still print their usage and exit 0. `--help` after "--" is not treated as help. Unknown options and missing values still exit 2 with the same messages. "apply P R -o OUT", "--output OUT" and "--output=OUT" all write a copy, while plain apply still patches in place. Extract and diff give the same results as before, including a dashed argument reaching the level-number check rather than the option parser. Finally, a test that walks the table and checks every command appears in the overview would guard against the drift this is meant to end.